The status-window test that drives the window from korusim defines its own class for relaying korusim's display datagrams to the main window. It forwards each datagram from the fake computer's address and keeps the last frame and a pass count for each group. Other korusim-driven window tests are coming, for example for the filter, load and version views that korusim now feeds. They need the same relay, and they should not copy it. The relay should live where any such test can include it.

Today CDisplay_relay lives in an anonymous spot inside this test file. It owns a CUdp_receiver and holds a reference to the fake computer's CUdp_sender. pass_on() drains every datagram waiting in the receiver and forwards each one to the window's port. For a datagram longer than 8 bytes whose second byte is 'G' ("$GRP"), it reads the group number with u16_at at offset 4, keeps the frame in last_groups and bumps times_passed. passed(first, last, times) checks that every group in the range has been relayed at least that many times. None of this is specific to the status window. The simulator now grows filter groups, a load group with a week-rollover option and a Hotlink-model switch, so more window tests will want the same relay against korusim. Keeping a private copy here would invite duplicates.

I'll move the class unchanged into a shared test helper header, display_relay.h, next to bus_client.h, and include it here. I'm keeping it header-only so no test target needs a new source. The helper has to pull in whatever CUdp_receiver, CUdp_sender, Bytes and u16_at come from, since this file probably gets them through other includes. The behaviour must stay identical, so the existing status-group tests for 20110 through 20126 are the check. A new test using the relay can come with the first other window test that needs it.